The tests for the input snapshot and the settings file spend more rows than they need on the fullscreen toggle. Two snapshot cases check Alt+Enter and F11 separately, and one settings row parses "fullscreen = On". F11 is never shown being held together with gameplay keys, and the saved-file check never shows that fullscreen is written back when the file leaves it out. The tests should be tightened so that each shortcut appears alongside other held input and fullscreen is checked through its default on save. The pad helper in the test should also read more plainly.

The snapshot test feeds a table of held keys plus a pad state and checks the resulting action bits. Today Alt+Enter on its own gives W, and F11 with Escape gives W | B. Each of these only shows that a shortcut sets W. Neither shows F11 mixing with a gameplay key in the same frame. A separate row holds P and Down and expects P | D, and Down is already covered by the pad row that expects D | B | L.

I want to fold Escape into the Alt+Enter row so that it expects W | B. I also want to swap Down for F11 in the P row so that it expects P | W. That keeps both fullscreen shortcuts covered and drops one row. The P row now shows that W joins with another bound action and is not swallowed by it. Down loses its keyboard case in this test. The pad case still produces D, so the action itself stays covered, though the keyboard binding of Down then probably needs a look elsewhere. The new first shortcut row holds three keys, so I need to check that the held-key list in the case struct can take three entries, or widen it.

In the settings test, the "fullscreen = On" row checks that a boolean accepts a differently cased word and writes it back as "yes". That is worth keeping somewhere, but here it only takes up a line number. Once I drop it, fullscreen is absent from the input, so the saved file has to append "fullscreen = no" among the defaults. It goes after "music_muted = no" and before the key bindings, which is probably the order in which settings are written out. That gives coverage of the write-back of a missing boolean. Whether another test still covers case-insensitive "On" is something I should check before dropping the row.

Removing that row shifts every later line by one. The key_fire error moves from ":7:" to ":6:", and the unknown-setting message moves from ":8:" to ":7:". Both messages must be updated exactly, or the test fails on the prefix. The expected text for the saved file is then rebuilt with fullscreen in its place, and the rest of the default block stays word for word: key_right through pad_pause.

The Pad helper currently value-initialises a JOYSTICK_INFO and then sets num_sticks and num_buttons one at a time. I would rather build it in one aggregate initialiser, with flags 0, iSticks sticks, 11 buttons, and empty stick and button arrays. That reads as a single description of the pad and leaves no field half-set. It relies on the field order of JOYSTICK_INFO being flags, num_sticks, num_buttons, stick, button, which I need to confirm against the header. The axis and button writes that follow stay as they are.

The tests should pin down that W, from either shortcut, combines with B and with P in one snapshot. They should also pin down that fullscreen defaults to "no" and is written back when the file omits it. Finally, the line numbers in the reader's messages must track the input exactly, so the off-by-one from removing a row is caught rather than hidden.